The layout check on the Array list header asserts a total size of 16 bytes. That only holds where pointers are 8 bytes, so the header fails to compile on 32-bit targets even though the field order is fine. The check should still guard the order of capacity, count and the slot pointer, and it should build on any pointer width.

Today Array is pinned with a static_assert that sizeof(Array) equals 16. The struct is int32_t capacity, int32_t count, then void** items. On a 64-bit build that comes to 4 + 4 + 8 = 16. With 4-byte pointers it is 12, so the assertion fires and the build stops, though nothing is wrong with the layout. What the message actually means to protect is the order of the fields: "capacity, count, then the slot pointer". I will check that order with offsetof: count at 4 and items at 8. Both hold on either pointer width because the two int32 fields come first and the pointer lands at 8 either way. This needs <cstddef> for offsetof. I will keep the message text as it is.

I should not just relax the total size to something like 8 + sizeof(void*). Tail padding would still tie that number to the target's alignment rules. It would also not state the order directly, and the order is the property the comment describes. The same fixed-size checks probably exist on the other structs that hold pointers, such as Sample, Music, AudioOut and BackendSurfaceInfo. They want the same treatment, using bounds like >= where padding before a pointer can vary. To test this, I build once with 64-bit pointers and once with 32-bit pointers and confirm both compile.